Today the question set path is built from the program folder with "/Files" hard-coded inside it, so callers cannot point the quiz at its data folder directly. The wanted outcome is for callers to name the data folder, with file paths built from it. That matters because the quiz engine is taking over loading, and tests want to work with any folder. The loops over answers should also use one named answer count instead of a bare 3.

Right now questionSetPath takes the program folder and glues "/Files/D<serie>.dat" onto it. The data folder is implied, so the record path helper and the question set helper each repeat the "Files" part. The new QuizEngine holds a dataFolder in its QuizFiles and wants to pass it straight through. I'll add a small dataFilePath(dataFolder, name) that joins with a single '/', and build questionSetPath on top of it. Record paths come from elsewhere now, so recordFilePath can go away.

Callers have to change. Form_Load passes programFolder() + "/Files". The tests pass "/prog/Files" or folder.path() + "/Files", and the resulting string must still be "/prog/Files/D3.dat". In parseQuestionSet, the answer loop should use kAnswers so that it matches the Risposte declaration in the header. A test should pin down the exact joined path, with no doubled or missing slash.